Looking up a syntax-highlighter brush by language name is slower than it needs to be. Every fenced code block asks for its brush. Each of those lookups builds a lowered copy of the name on the heap, then walks every brush's own alias list. Lookups should be allocation-free and walk a single flat list. They should still match case-insensitively, still return the first brush in table order for a given alias, and still return nothing for unknown names.

Today `Find` calls `AsciiLowerCase(name)`, which returns a new `std::string`. It then loops over `brushes_` and, inside that, over each brush's `aliases`, comparing against the lowered copy. That gives one allocation and a nested walk for every fenced block. The aliases are fixed at construction from `kBrushRows`, so both costs can be moved out of the lookup.

I'll flatten the aliases once in the constructor into a member vector of rows. Each row holds the alias and the index of its brush, built in brush order and alias order, so the first match is the same one the nested loop finds today. I store an index rather than a `Brush*` because a pointer into `brushes_` would dangle if that vector ever reallocated or the object were copied. A map would lose the first-in-table-order behaviour and is not worth it for a list this short. For lowering, I'll use a fixed stack buffer. No alias is longer than a small bound, so a name longer than that cannot match and I can return nullptr before touching it. Shorter names are lowered byte by byte with `AsciiLower` into the buffer and compared as a `string_view`. I need `AsciiLower` to exist as a per-character helper, which still needs a look.

The bound must hold for every alias in the table. I'll assert it as aliases are parsed in the constructor, which needs `<cassert>`. The class also needs the row struct and the new vector. Tests should pin down mixed-case matching, duplicate aliases resolving to the earlier brush, and a name over the bound returning nullptr. They should also cover names exactly at the bound and names that are empty.